Every back-end target class (iSCSI, emulated, sg) keeps its own copy of the same bookkeeping: the last error code and message, a fail helper, the implementationError and implementationErrorMsg overrides, and residual counters with their own accessors. The copies drift apart. The sg class reports its residual as an int, the iSCSI class as an unsigned long with an overflow flag, and each back-end sits in its own namespace. I want the back-ends to report errors and residuals the same way, from one place, and to sit together under qxscsi::backends. Then a fix to error reporting reaches all of them.

Right now IscsiTargetImpl derives straight from QXScsiTargetImpl. It stores error_, message_, residual_ and overflow_ itself. It defines fail(long, text), which records the code and text and returns false. It overrides implementationError, implementationErrorMsg and implementationErrorHint, and it exposes lastResidual and lastResidualOverflow. The emulated and sg targets each do the same job with their own member names: sg uses error, message, an int residual and a succeed() helper. None of this is iSCSI-specific. It is duplicated because no common base carries it. The plan is to put all three on a shared ImplementationBase, declared in implementation_base.h, and strip the per-class copies.

For iSCSI, the base will supply fail(), the stored error and message, implementationError and implementationErrorMsg, and probably the residual state. Then open() no longer resets residual_ and overflow_ itself. I need to confirm the base resets residuals at the right moments, so a new access does not report the previous command's leftover. failWith stays in this class as a thin adapter, because errorFor is iSCSI's own mapping from session results to platform errors. The remaining hint override just forwards to implementationErrorMsg. That keeps its documented meaning: the initiator library's text of the last failure, empty once a call succeeded. Whether it really is empty after success depends on the base clearing the message, and I should check that. The session's Outcome enum becomes SessionResult, so login, errorFor and every switch case follow that rename. The namespace becomes qxscsi::backends::iscsi, matching emulated, and sg moves to qxscsi::backends::sg. The shared wire helpers for CDBs and decimal parsing replace the local parseDecimal.

Callers need attention. Anything that called lastResidual or lastResidualOverflow on the iSCSI class, or lastResidual on sg, must move to whatever the base offers. Any reference to qxscsi::iscsi or qxscsi::sg must change namespace. The sg create() is dropped as well, so factory registration needs a look. QXSCSI_EXPORT also comes off the sg and emulated classes, and anything outside the library that links against them needs checking.

Tests should pin down several things. errorFor must map each SessionResult to the same code as before: transportError goes to ioError_c, and connectFailed and loginFailed both go to connectionFailed_c. A failed open must report the right implementationError along with its text through both implementationErrorMsg and implementationErrorHint. A successful call afterwards must clear the hint. Residuals must read 0 after a fresh open on every back-end.